When the task file cannot be read or written, the message the user sees depends on where it happened. The main window and the startup check show the bare error text under a fixed "Quillet" title. The dialogs use their own helper, which takes the parent's window title. The wording and detail can differ, and it is not always clear which file is meant. Every such failure should give the same box: what failed, the file's full path and the system's reason. A missing file should still count as an empty list, not an error.

Right now the dialog support code owns two helpers: `taskFilePath()` builds the full path in the current directory, and `reportFailure()` skips a missing file and otherwise calls `MessageBox::error` under the parent's window title, or an empty one with no parent. Two other places do the same job by hand. `frmMain::saveFile` and `frmMain::loadFile` call `MessageBox::error(this, tr("Quillet"), status.error)`, and only `loadFile` exempts `Missing`. The startup path in `main` passes only `status.error` to `refuseFile`, which prints it and shows it under "Quillet". There are three copies of one policy, and they have already drifted apart.

I'll put a single `reportFileFailure(QWidget*, const Module1::FileStatus&)` in common code, returning true when the status failed. The main window, `refuseFile` and the dialog `save`/`reloadFailed` will all call it. Keeping the helper in dialog support would make the main window and `main` depend on dialog code, so I'm not doing that. The path belongs with the store, so `taskFilePath()` moves to `Module1`, and the dialog header drops both declarations. `refuseFile` will take the whole status so the box can show more than the short text. The stderr line stays `status.error`. `loadFile` becomes the negation of the helper's result, so `Missing` still loads as an empty list. `saveFile` ignores the result and still reloads on `ChangedOutside`. A null parent at startup needs a sensible title. Tests should check four things: `Missing` returns false with no box, any other failure returns true, `ok()` returns false, and `save` still tells `ChangedOutside` apart from other failures.